Starting a program that this process has just written sometimes fails with "Text file busy". This happens when another thread launches a child at about the same moment. Launches in run_process and start_detached should ride out that brief window and succeed, instead of failing spuriously.

Right now run_process picks posix_spawn when the program name contains a slash or we search the path ourselves, and posix_spawnp otherwise. It makes one call and turns any nonzero result straight into result.error. ETXTBSY comes from a race, not a real fault. We write an executable and close it, but a child that another thread spawned before that close still holds a copy of the write descriptor until its exec drops it. Until then the kernel refuses to exec the file.

The fix lives in the platform layer: a shared helper, spawn_unless_busy, that retries only on ETXTBSY, sleeps 10 ms between tries, stops after two seconds and returns the last result. A loop inline in each caller would duplicate that logic. start_detached gets the same wrapping. Here I hoist the posix_spawn/posix_spawnp choice into by_path and capture pid and the arrays by reference, so every retry reuses them. Other errors, such as ENOENT, still return on the first try. A test should spawn a freshly written script while a concurrent spawn holds its descriptor, and expect success. It should also check that a genuinely missing program still fails immediately.